The meter tests and the meter sources have drifted from the project's clang-format style. Some tables are aligned by hand, trailing comments are padded by hand, and some statements run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, and a formatting check would flag these files. The code should match what the formatter produces, so that running it again changes nothing. Behaviour, test data and test results must stay exactly as they are.

The meter test file mostly holds table-driven tests. The case tables in NeedleAngles, ValueEventsAndStates, DefaultPicture and AnchorKinds are brace-initialised arrays that someone packed by hand, two or three entries per line, with the trailing comments lined up. In BandsFullSectorOfTheHighBand the `band` lambda puts its whole `px(...)` call on one line, which runs past the column limit. The `OnBeforeDrawScaleLabel` lambda in LabelsAsDrawn keeps its body on the closing line of the parameter list. The `values` vector in PixelRoundTrip and the `SCOPED_TRACE` message are broken in places the formatter would not choose. The meter sources and the header have the same kind of drift: conditions, assignments and a `std::function` alias are wrapped by hand, and one inline comment is aligned differently from its neighbour.

None of this is wrong in behaviour. It is only that the files are not in the formatter's canonical form. The cost shows up as noise. Anyone who runs clang-format on a real change also reformats these blocks, and then reviewers have to pick the meaningful lines out of the whitespace churn.

I want the files in formatter output. I considered wrapping the hand-aligned tables in `// clang-format off` and `// clang-format on` so their grid layout survives. That would keep a few tables a little prettier, but it leaves exceptions that every later editor has to respect. The formatter's layout is still readable, so one uniform rule wins. I also don't want to hand-tune the lines to something "close to" the formatter, because it would drift again. The right move is to run the tool and accept what it gives.

In practice the formatter treats the tables in different ways. Where the entries fit, as in NeedleAngles and DefaultPicture, it uses two columns. DefaultPicture realigns its trailing comments to one column. ValueEventsAndStates and AnchorKinds end up with one entry per line. In AnchorKinds the section comments stay between the groups. I need to check that no entry is lost, duplicated or reordered while reflowing, since every case there is a real pixel or angle assertion. The NaN step must stay last, and the mlCirc360 value choice in AnchorKinds is unaffected. One side effect needs a look: in another file the formatter breaks a long `// ---- mouse ----...` separator comment over two lines. That is harmless, but it probably wants the dashes shortened later so it fits on one line.

The same pass covers the other meter files, the Paint guard, paintCaption, CalcMeterLayoutParams, the halfW comment in MeterLayoutParams and the TMouseMoveInMeterEvent alias, so the whole component reaches a consistent state at once. None of those edits touch tokens, only line breaks and spacing.

No new test is needed, because nothing observable changes. The check is that the existing meter tests pass with the same results, which confirms the tables still hold the same data. Running clang-format over these files a second time should then produce no changes at all.